A window's timers are looked up by string name, as in timers_["Timer6"]. A misspelled name, or the name of a timer the window does not have, compiles without complaint. It only fails at runtime, when a lookup throws from inside the event loop. Timer lookups should be checked when the code is built, so that asking a window for a timer it does not own is a compile error. Each timer should keep its readable name for the clock and for tests, and starting and stopping timers should behave as they do today.

Today timerset keeps a std::map from std::string to timer and exposes add, operator[] and contains, all keyed by a string, along with stopall. operator[] calls timers_.at(name), so an unknown name throws. That throw lands inside a timer tick or a UI callback, far from the typo that caused it. The mapview code passes literals such as "Timer5", "Timer6" and "Timer7", and the compiler cannot check any of them.

My plan is to make timerset a template on a key type: each window's own enum of its timers. The map then keys on that enum, and operator[], contains and add take a key. A timer the window lacks then has no enumerator and cannot be named. The clock still wants a string, because maketimer takes a name and manualclock::find looks timers up by name. So I'll call a timername(key) function that lives next to each enum and is found by argument-dependent lookup. A single global enum for all windows would undo the per-window check, which is why each window gets its own. Since timerset is now a template, add and stopall move out of the source file and into the header, and the header needs <utility> for std::move.

For the main window I'll use frmmaintimers, keyed by frmmaintimer, in mapview's constructor and in its controlsadapter. Any other window that builds a timerset will probably need the same conversion, and I still need to look for those. Tests should pin down that:
- a timer added by key reaches the clock under timername(key), so find by name still works;
- adding the same key again replaces the timer;
- contains reports keys that have been added;
- stopall stops every timer in the set.